Counting the problem lines in a report reads the whole file, even though the issue section sits near its end. A large game's report runs to hundreds of megabytes, so this is slow. Counts should come from the last part of the file when the heading lies there. The results must stay exactly the same wherever the heading falls.

CountProblemLines streams the whole report looking for the issue heading and then counts the lines marked ■, □ and ◆. That is wasted work, because the heading comes after the long tag listing. My plan is to read the last 8 MiB first. I take one extra byte so that FindAfterIssueHeading can tell whether the tail's first byte starts a line; otherwise a fragment cut mid-line could pass as the heading. If the size can't be read, the read fails, or no heading turns up, it returns nullopt and the existing full read takes over. That keeps the full read as the ground truth, and I don't have to handle every edge case inside the tail path.

The risky spots are where the heading sits against the tail boundary: just before it, cut by it, or right at its start. The test should build a report whose heading begins at offsets -40, -1, 0, 1 and 2 from the tail start. It fills the rest with newline-broken 'x' lines, puts a later heading after the issues, and checks that the same 1/1/2 counts come out each time.